Generic label helpers and grapheme text utilities are buried in uploader-specific folders, so other Qt code can't reuse them cleanly. Move them into the shared Qt layer with a clearer, namespaced API, and update every caller without changing how labels look.

Right now the link bar pulls `plain_label.h` from uploader/components and graphemes from uploader/core/text. It styles its hint with the free function `dressPlain(m_hint, Fonts::system(12), Theme::text2())`. Other views use the sibling free functions `plainLabel` and `wrappingLabel`. Those helpers have nothing to do with uploading. Keeping them under uploader means any other Qt consumer would have to depend on the app. The bare names also don't say where they come from.

I'm relocating them to `qt/widgets/plain_label.h` and grouping them as `PlainLabel::dress`, `PlainLabel::make` and `PlainLabel::wrapping`. Graphemes goes to `qt/base/graphemes.h`. I prefer renaming to scoped names over keeping the old free functions as forwarding aliases. Aliases would leave two spellings around.

The arguments and their order stay the same, so call sites in link bar, history header, empty state, remote group and settings pane only need the name change. Include order is re-sorted with the qt/ headers first.

Eliding label and the file picker move to qt/widgets in the same sweep. The picker's API changes shape in remote group, so I need to check it there.

Behaviour should be unchanged, meaning fonts and colours come out identical. A build plus a visual check of the hint label is the main test.